A data set stays open after the connection it was opened on goes away, whether it was closed on purpose or ended because the server died. It keeps reporting itself active and keeps serving rows and edit operations against an attachment that no longer exists. It should close together with its connection. Also, deleting from a data set that has no delete query raises a generic error that the error translation does not recognise. It should come through as a client error of the data layer. The data set's remaining messages should be shared and in English.

Today `open()` resolves its target database and transaction, fetches the rows, binds fields and switches to Browse. Nothing ties the data set's lifetime to that database afterwards. When the `Database` disconnects, including the path where a killed server forces the connection closed, the data set keeps its rows, its state and its cached prepared statements. `active()` still answers true, and a later `post()` or `deleteRecord()` would try to run on a dead attachment. The fix is to listen for the database's `afterDisconnect` and call `close()`. I connect to `target.database`, the one actually opened on, not merely `d->database`, since `resolveTarget` may pick the transaction's database. I keep the `QMetaObject::Connection` in `Private` so that `close()` can drop it. Otherwise a reopened data set would collect one connection per open. I make the connection only after the rows are fetched, so a failing open leaves nothing behind. Because `close()` returns early when not active, the disconnect sits inside the active branch, before the state goes to Inactive. I still need to check that `afterDisconnect` fires on every path that ends the connection, the lost-server one in particular.

The delete error is the other behavioural point. `deleteRecord()` throws `EDatabaseError` when `deleteSql` is empty. The error translation expects this case among the server's errors, so I throw `EIBError` with code 0 instead. The read-only and "must have a value" texts move into a shared texts header. That way the translation side and the data set use one source for the wording, rather than file-local constants here. The parameter-count message was the last one left in Czech. It becomes English like the others.

While I am in the statement code I want to clean up how kinds are handled. `Kind` is private to this file, yet the header's `prepared(int)` and `run(int)` force casts both ways. `prepared` also indexes a local array of the four SQL lists by that int, which silently depends on enum order. Then `run` and `refreshEditRow` look the entry up again with `d->prepared[...]`, and `operator[]` would default-construct an entry if it were ever missing. I move the enum into the class as `StatementKind`. A `sqlOf(kind)` switch picks the right list. `prepared` and `bindParameters` merge into one `boundStatement` that finds or emplaces the entry once and binds from its names. I considered keeping the two functions with a typed kind, but every caller does prepare-then-bind, so one step is simpler and removes the second lookup.

Several small checks repeat across the file: index bounds on `selectSql`, the fields and the rows, and the case-insensitive field search that appears in `find`, `findField` and `bindFields`. I pull these into `inBounds`, `requireLineIndex` and a `namedField`/`findNamed` pair. `bindFields` needs the iterator to move the unique pointer out, and the finders only need the raw pointer, so the template returns the iterator. It keeps the null check, because `previous` holds already-moved-from entries. `text` and `isNull` share a `cellRow` that returns nullptr when either the row or the column is out of range. An invalid cell still gives an empty string and true respectively.

The setters for the four SQL lists keep erasing their cached statement. Only the key type changes, so a changed query is still re-prepared.

Tests should pin down the following. An open data set goes inactive when its database is closed, and again when the server is killed under it, probably alongside the new test about closing a killed server's connection. After reopen, a second database close closes it once, cleanly. `deleteRecord()` without a delete query raises `EIBError` carrying the shared text. Edits on a read-only set still fail with the shared read-only text.